The sources are laid out by hand and inconsistently. Some function bodies open their brace on the signature line and others on the next line. Parameter lists wrap at different widths, one-line ifs sit on a single line, and trailing comments sit one or two spaces after the code. The whole tree should follow one consistent, tool-enforceable formatting style, so reviews stop tripping over whitespace noise and later diffs show only real changes. Behaviour must not change.

In the reply scanner, scan_reply takes its pointer and count parameters wrapped across three lines, and echo_length takes them across two. The column where they break does not match the rest of the tree. Trailing comments such as "a header still arriving" and "incomplete; a later FF may still start a whole packet" sit two spaces after the semicolon. Elsewhere the sim helpers put the opening brace on the signature line and keep single-statement ifs on one line, while this file puts braces on their own line. The result is a mix of styles that no formatter currently enforces. I want one style applied everywhere mechanically. Going by the files, that is a brace on its own line for functions, fill-to-width parameter wrapping at about 100 columns, bodies of single-statement ifs moved onto their own line, and a single space before trailing comments. Reformatting file by file by hand would drift again, so I'd rather run the formatter over everything at once.

For this file that means repacking the two signatures so that the sent pointer joins the first line, and closing up the comment spacing. Nothing in the logic of scan_reply should move: the i + 4 > count header check, the length < 2 rejection, the total = length + 4 completeness test, and the checksum/id/length match all stay as they are. The header declaration, the sim, the fuzzer and the test helpers get the same treatment. Because it is whitespace-only, the existing tests should pass unchanged. A formatting check in CI, run with the project's formatter configuration, would pin the style so it stays enforced.